nchoosek gives off-by-one answers for some binomial coefficients that a double can hold exactly. For example, C(56, 23) comes out ending in 1. Any C(n, k) below 2^53 should be returned exactly, because these are whole numbers that callers compare and index with.

Today `binomial` handles k <= 0 and k > n for nonnegative n. After that it keeps a double running product x = x * (n + i - k) / i, and the comment says this is rounded. Each multiply and divide can round. So even when the true result fits below 2^53, an intermediate product can round, and the final value ends up one away from the exact integer. C(56, 23) is the first case where this shows up. A tighter floating formula would still round somewhere. The real fix is integer arithmetic. The running product C(n - m + i, i), with m = min(k, n - k), is a whole number at every step. Dividing by i after multiplying is therefore exact, and it grows with i. I run it in unsigned __int128 so the multiply cannot overflow before I check the bound. I stop and return -1 once the product reaches 2^53.

I only take this path for nonnegative n. Negative n, and results too large to hold exactly, still go through the existing double loop, including its handling of infinite products. A test should cover every exactly representable C(n, k) up to n = 66 from a data table, plus an explicit check of C(56, 23) = 3167295784216200.